Every time the timer refreshes, the forecast box is filled again and the reader is thrown back to the first line, even though the forecast usually has not changed. An unchanged forecast should stay where the reader left it. A new forecast, or one arriving after a failed refresh emptied the box, should still show from its first line.

Today showForecast always refills m_Text3. It inserts the text in pieces of about 4 KB, breaking at newlines, and checks a 15 ms slice between pieces. Each refill puts the cursor and scroll position back at the top. The timer runs far more often than forecasts change, so a reader partway through the text keeps losing their place. I'll remember the text the box holds in full, in a member next to m_Text3. When a non-empty forecast equals it, showForecast returns early. I keep my own copy rather than compare against toPlainText(), which would mean pulling the whole document back out of the widget on every tick. I clear the copy before filling starts. I record it only once start has reached the end of the forecast, so a fill that did not finish is never mistaken for the full text. When cmdGetForecast_Click empties the labels and the box after a failed refresh, it must clear the copy too, or the next good fetch would be skipped and the box would stay empty. An empty forecast never takes the shortcut.

The test should move the cursor to the end and refresh again. It then checks that the text is the same and the cursor position has not moved. Switching the state should show the new text with the cursor at 0 and the scroll bar at 0. A NotFound fault should empty the box, and the next good refresh should bring the same text back.